The path for a single App Store version, "/v1/apps/<id>/versions/<versionId>", is built separately in several commands: listing push, send, prepare and delete. These copies can drift apart. There should be one shared definition so that every command addresses a version the same way, with the version ID percent-encoded as one segment.

Right now ListingPush::path() builds the version URL itself from appId and Client::segment(version.versionId). The send command and prepareDetail each keep a private versionPath function with the same body. Delete builds the same string through appPath(appId). If the encoding or the prefix changes in one place, the others keep the old form. I will declare one versionPath(appId, const StoreVersion&) next to storeVersions and storeListing in the listing-fetch header, because those calls already deal with this resource and all of these commands can include that header. Then I drop the local copies, and ListingPush::path() simply calls the shared function.

The definition has to move into the matching source file. I still need to check that it is only defined once, so the linker does not see duplicates. The callers in prepare need the prepareDetail:: qualifier removed. The delete command now builds its path through versionPath. A test should pin down that a version ID containing characters like "/" comes out as one encoded segment, and that the result matches the old string for an ordinary ID.